The helpers offer two functions that turn a file's last-write time into the same "dd/mm/YYYY HH:MM:SS" UTC text: one takes a QDateTime, the other takes the write time as stat() reports it. Having both means two hand-written formatters that must stay in step, and two header comments describing the same format. The QDateTime one should go, leaving the stat() form as the only way to get a file date's text. Its tests should keep checking the same instants and the same Qt-formatted reference text.

Right now FormatFileTimeText converts a QDateTime to UTC and writes the day, month, year and clock fields with snprintf. When the date is invalid or the year is outside 0 to 9999, it falls back to Qt's own formatting. FormatFileWriteTime does the same job from a timespec and writes the year out whole past 9999. The header documents the format on the QDateTime function, and the comment on GetFileModifiedText points at it. I want one formatter, so FormatFileWriteTime stays and now carries the full description: UTC as the file system keeps it, no zone conversion, every stat() time has its text. GetFileModifiedText's comment should refer to FormatFileWriteTime. I still need to check whether GetFileModifiedText or anything else in the project calls FormatFileTimeText internally before I delete it.

The tests used FormatFileTimeText in two roles. Sometimes it was the thing under test. Elsewhere it stood in as the expected text, for a whole range of stat() seconds and for a temporary file's lastModified(). I separate those roles. The expected text becomes a small local function that converts to UTC and joins Qt's "dd/MM/yyyy" and "HH:mm:ss". That is exactly what the first test already compared against, so the reference doesn't change. Where the QDateTime formatter was under test, I feed FormatFileWriteTime a timespec built from the same instant. In the test file for regular files, FileClockText builds its expected text through the same removed function, so I inline the Qt formatting there as well.

Building the timespec needs care with instants before the epoch. tv_nsec has to stay in the range 0 to 999,999,999, so the seconds must be floored, not truncated toward zero. For negative milliseconds I take the negated ceiling of the magnitude over 1000. The leftover milliseconds then fall in 0 to 999 and become nanoseconds. A time a few milliseconds before 1970 should therefore read as 31/12/1969 23:59:59, not as 1970. Whatever years appear in the list of times in the first test now go through FormatFileWriteTime and are compared against Qt's text. So I should confirm that none of them sits where the two could disagree, such as past 9999, where FormatFileWriteTime writes the year whole and the removed function deferred to Qt.

The fixed-instant test keeps its literal "14/03/2003 09:05:07", now reached through the timespec path. The GetFileModifiedText check compares against Qt's UTC text of lastModified(). That is a local-zone QDateTime, so the helper's UTC conversion is what keeps the comparison fair on a machine that isn't set to UTC. The nonexistent-file case still expects "99/99/99 99:99:99".

What the tests should pin down is unchanged in substance. FormatFileWriteTime has to match Qt's UTC fields for a spread of instants, including pre-epoch and sub-second ones, and drop the fraction rather than round it. Its output for each stat() second with 999,999,999 nanoseconds has to equal Qt's text of that whole second. Nothing should depend on the local time zone.